Exporting a sound whose header has zero channels, zero sample width or zero sample rate does not behave well today. The WAV writer can produce a header that readers refuse, and a multi-type export can leave files behind for some types. Such a sound should be refused up front with a specific error and leave no file of any type.

Today write_wav refuses only `Other`, MS-ADPCM without a block alignment, an oversized `extra` and a file over 4 GiB. A sound with channels, bits_per_sample or sample_rate at zero goes straight into the frame computation in wav_layout and comes out as a header with rate 0, which readers reject. The FLAC encoder refuses all three values, but write_sound_file_types checks nothing up front. So each type fails or succeeds on its own, and the caller sees whatever the first failing writer reports. I want one check shared by wav_layout and the multi-type entry point. It maps each field to its own error: InvalidChannels for no channels, InvalidBitsPerSample for no width, InvalidData for no rate. Checking in the pool tasks, or relying on each encoder, is not enough. The refusal has to happen before any file or temporary name exists, and FLAC's error must not win over WAV's or the reverse depending on order.

Edge cases: an empty type list has nothing to refuse and should still succeed. MS-ADPCM with a valid block alignment but no rate must hit the rate check, not slip through its own layout rules. The header comment for both functions needs updating. Tests should pin down each error for every type order. They should write to a missing folder, so creating a file would show up as Io instead. And write_wav should leave the writer at position 0. A bank with such versions probably needs checking too, so an export fails and leaves no file.